The kivora-tool commands that take a reception number (list, export, chart) each parse the number and load the reception on their own. For a number that is not registered they print different messages, and only chart names the number. All of them should report an unknown reception the same way the forms do, with the number included, and they should read the argument identically.

Right now cmdList with buildList, cmdExport and cmdChart each do the same work. They check that args[0] parses as an int between 1 and 99999999. They open a SharedDatabase in a scope, call rec::loadSnapshot, catch DbError and report it through databaseReadError, and then close the database before drawing or writing. When no snapshot comes back, list prints "登録されていない管理番号です。" and export prints "存在しない管理番号です。". Only chart prints the forms' wording with "（管理番号 %1）". The copies have already started to diverge, and they will keep diverging as long as there are three of them.

I'm moving both steps into the shared toolio header next to SharedDatabase. One helper returns 0 for an invalid number, which works because 0 is outside the valid range. The other returns nullopt and has already written the reason to stderr. Callers then only have to return 1 on failure. In cmdChart, the local ok was shared with --dpi parsing, so it now has to be declared inside that branch. The header needs store/Snapshot.h and <optional>. Tests should check that 0, a value above 99999999 and non-numeric input are all refused, and that an unregistered number gives the same message, with the number included, for every command.